Serializing a Lua table that holds NaN or an infinity produces output that cannot be read back correctly. The float formatter has no numeral for these values, so whatever it writes does not round-trip through the reader. Every number a table can hold should come back as the same number after a write and a read: positive and negative infinity as infinities, and NaN as NaN. Readers of the text format should still find the output readable.

At present `put_float` sends every double through `format_float`, which is built on `std::to_chars`, and writes whatever comes out. For NaN and infinities that text is probably something like "nan" or "inf", which the reader's number parsing is unlikely to accept, and for a bare word it is unclear whether `is_start_of_key` would treat it as a key. So these values do not survive a round trip. I need to pick a spelling for each and make sure `get_value` turns it back into the right double.

For infinities I write 1e999 and -1e999 rather than adding new words. These are ordinary numerals that overflow to ±inf when parsed, so the existing number reader, and any outside reader that parses doubles with strtod-like rules, reads them correctly with no special case. I should still check that the reader's number path overflows to inf and does not report an error. NaN has no numeral that produces it, so it needs a word. "nan" is short and clear. Because `get_value` now reads "nan" as a number, `is_start_of_key` must stop treating it as a key start, in the same way it already does for nil, true and false, by using `word_then_sep`. In `get_value` I also use `word_then_sep` and not a plain prefix match, so a name such as "nanny" is not split apart. The sign and payload of a NaN are lost, and that is acceptable.

Tests should cover writing and reading back inf, -inf and NaN, both on their own and inside tables and arrays. They should also check that a key or string beginning with "nan" still parses correctly, and that ordinary floats give the same output as before.